EBU STL files with arbitrary or damaged text blocks can currently produce subtitles whose end comes before their start, when a block's time-code-out is earlier than its time-code-in. Such a subtitle list is invalid for the rest of the application. Reading should always give a well-formed list in which every end is at or after its start. Writing that list back unchanged should still reproduce the original file byte for byte. Editing every text and then writing and reading again should also work. This matters because real-world files are often malformed and users must still be able to open, edit and save them.

In EbuStlReader::read, each entry's cue times are computed straight from its block's time codes. The start is (in - offset) / rate and the end is (out - offset) / rate. Nothing stops out from being smaller than in, so a block with a reversed time pair becomes a subtitle with a negative duration. Anything downstream that assumes end >= start would then misbehave.

The fix I want is local to the reader. The end is computed from std::max(entry.out, entry.in), so a reversed block reads as a zero-length cue at its start. The blocks themselves go into the keep object as they were. Because the writer works from what the reader kept, an unedited list should still write back exactly the input bytes. I prefer this to rejecting the file or to rewriting the stored time codes. Rejecting would make damaged files unopenable. Rewriting the stored codes would break the byte-for-byte round trip that the keep mechanism exists to give. I should still check how the writer decides whether a subtitle changed, to confirm the clamped end does not count as an edit by itself.

Rather than hand-craft one reversed block, I want a randomized test with a fixed QRandomGenerator seed so it is reproducible. Over 200 rounds it builds a general block with a random table number, a random third field and a random claimed count. It then appends up to about twelve blocks of random bytes plus a ragged tail. The bytes are biased at a few offsets in each 128-byte block, at 1, 2, 3 and 15, so that those fields take only a few values and blocks join and separate in varied ways. I understand these to be subtitle-number, extension and comment fields, but that is my reading of the format.

For each round, the test should pin down four things. Reading succeeds. Every end is at or after its start, and starts are non-decreasing. An unedited write equals the input byte for byte. After prefixing every text with "x", writing succeeds and reading back gives the same number of subtitles. The ordering check assumes the reader already sorts or otherwise orders entries, which I still need to confirm.